The UI tests each carry their own copy of the code that writes a PNG into KORVANE_SCREENSHOT_DIR, either from a grabbed widget or from a rendered QImage. The copies already differ slightly. I want a single shared way to save test screenshots so every test behaves the same and fixes land in one place.

This file is a test-support header in the korvane::testing namespace. It defines an inline saveScreenshot(QWidget&, std::string) that creates the screenshot directory with QDir().mkpath, builds the path, and saves widget.grab() as PNG, reporting the path if the save fails. Close copies of the same function live in other test files as anonymous-namespace functions, static fixture members, or a save() helper that takes a const char*. Some of those copies save a QImage instead, because overlay and HUD tests render into a transparent ARGB image first. Keeping the helper in this header would make unrelated tests include keyboard and drop helpers just to get it.

So I am moving saveScreenshot into its own support header with two overloads. One takes a QWidget& and the other a const QImage&. Callers that render their own image keep the rendering and only hand off the save. Once the helper moves out, this file includes the new header and no longer needs QDir. The other test files switch to the shared helper, either through a using-declaration or by forwarding their wrappers to it. The new helper has to keep the current behaviour. The mkpath check is a fatal ASSERT, so it ends only the helper itself. A failed save is a non-fatal EXPECT that includes the path in the message.